When a real gap of silence is filled and the next packet arrives stamped slightly early, within normal jitter, the whole fill is taken back. Continuous sound then looks broken by a fill behind it, and the real gap is lost. Only as much of the fill as the packet was early should be taken back.

Today `place` works out `retract` as the smaller of `fill_left_` and `frames_ - due` when a packet is due before the track's end after a fill. That part is right: the device was late stamping by exactly that much. The code then widens it. If what would stay of the fill is within `tolerance_frames_`, it takes all of `fill_left_`. The idea was that a small remainder is only jitter. But with a short real gap, every early packet leaves a remainder inside the tolerance, so the whole gap is erased. The next packet then falls short, and a fresh fill lands behind sound that was continuous.

I will drop the widening and retract only the early amount, leaving the rest of the fill in place. The comment on `Placement::retract` needs updating to match. The tolerance test that expected the full fill back goes. Its replacement should pin a real gap followed by an early packet: the retract equals that one packet, and the later packets play on with no new fill.